Two places in the code decode UTF-8 by hand: the check that decides whether a character in a message can be shown as it is, and the check that decides whether a character may go into XML output. Each repeats the same work of reading the lead byte, checking the continuation bytes, and rejecting overlong forms, surrogates and anything past U+10FFFF. The copies can drift apart, and a fix in one can be missed in the other. One shared way to read a UTF-8 character is wanted, with each check keeping its own rules about which characters it accepts.

Today `shownCharLength` decodes the character at `at` itself. It takes ASCII on a fast path (only 0x20 to 0x7E count as shown), works out the length from the lead byte, folds in the continuation bytes, and rejects overlong forms, surrogates and anything over U+10FFFF. Then it hides controls up to 0x9F, the soft hyphen, the zero-width and directional marks, the BOM, the interlinear annotation characters and the noncharacters. `xmlCharLength` in another file holds a near copy of the same decoding, with the ASCII fast path and the final filter differing (U+FFFE and U+FFFF). I want the decoding written once.

I plan to pull it out into `utf8CharAt(text, at, code)`, which returns the byte length, or 0 for a malformed character, and sets the code point. It moves out of the anonymous namespace and gets declared in the header, so the XML code can call it too. For ASCII it returns 1 with the byte as the code; an ASCII byte is always a complete character. I am not folding the "hidden" test into the helper, because the two callers disagree on it: XML allows characters that messages hide. Each caller keeps its own ASCII fast path, since their ASCII rules also differ (XML accepts bytes of 0x20 and up, so DEL passes; messages stop at 0x7E).

Edge cases: when `utf8CharAt` returns 0, `code` may hold a partly built value. `shownCharLength` checks `n == 0` first, so that is fine. `xmlCharLength` returns `n` on the non-FFFE/FFFF path, so a partial code still gives 0. The truncated-sequence check against `text.size()` has to stay inside the helper. Tests should cover a truncated sequence at the end of the text, an overlong form like C0 80, a surrogate encoded as ED A0 80, F4 90 as past U+10FFFF, U+FEFF and U+FDD0 hidden in messages but kept in XML, and U+FFFE rejected by both.